A damaged or hostile Status.Dat can still make the card table misbehave. A huge file is read whole. A table size far beyond any screen is accepted. A card set that needs more memory than there is brings the program down instead of counting as a bad value. A card set or card back that is not found is dropped without a word. A second damaged file replaces the first one set aside. Loading the status should cost bounded memory and never crash. Every rejected value should be traced. Each damaged copy should be kept for the user.

Today LoadStatus calls ReadFileText(path) with no limit, so the whole file is read however large it is. Only Exception is caught. A std::bad_alloc or std::length_error from reading or parsing escapes, and the table never gets its settings back. When an Exception is caught, the file is renamed to a fixed Status.Dat.bad path built with PathJoin and ResolvePath. A second damaged file therefore goes to the same name as the first, and probably replaces it. The Files header now offers a read that takes a file kind, with Settings capped at 4 MiB, and SetFileAside, which picks .bad, then .bad2 and so on. I will use both. The catch branches share the trace text, so I will put the set-aside and the trace in one lambda. Each branch just returns TStatusLoad::Damaged through it. Running out of memory on a settings file means the file asks for too much, so bad_alloc and length_error both count as damage.

Inside ApplyStatusData the per-entry loop catches only Exception. An entry such as carddeck.deckname may load a card set, and a set that needs more memory than there is throws bad_alloc. The card deck side seems to handle that itself now (there is a LoadSetWithin), but I still catch bad_alloc per entry. One bad value should leave that setting as it was and let the rest of the file apply.

The deck name and card back handlers have a quieter problem. The deck name handler returns s.has_value(), and the card back uses setInt, so a name or back number that parses but is not usable is dropped silently. After calling SetDeckName or SetCardBack I will compare FCardDeck->DeckName or FCardDeck->CardBack with the requested value. If they differ, I trace which value was kept. The handler still returns true in that case, because the entry itself was readable. Returning false would add the generic "not usable" line on top of the more specific one.

For the table size, kMaxTableSize drops from 16384 to 8192, one side of an 8192-pixel-wide screen. Wherever it is checked, probably the width and height handlers, each side alone is then bounded. Two sides near 8192 still make a buffer of gigabytes, though, so I also cap the area at an 8K screen's pixel count, 7680 by 4320. That check can only run after the loop, once both width and height are known. If both are present and their product is over the cap, I trace it and reset both optionals, so ApplyBounds keeps FWidth and FHeight. I multiply in int64_t so the product cannot overflow int. If only one side is given, the product uses the current size, which the area check does not cover. The per-side cap still applies to it, and I should confirm the current size is already bounded.

Dropping both sides rather than clamping is deliberate. A size that large is not something the user chose, and a clamped size of odd proportions would be worse than the last good one. The alNone condition and the ApplyBounds call stay as they are.

Tests should pin down several cases. A Status.Dat larger than the settings cap is set aside and reported as Damaged. A second damaged file gets a new name and leaves the first copy in place. A width and height whose product is over the area cap leave the size unchanged, with a trace. An unknown card set name or card back number is traced while the deck keeps its current value. An allocation failure while applying one entry leaves the other entries applied.